When I open a found folder, or one picked from history or favourites, on a cloud whose root the service names by an alias such as "0" or "root", the trail lacks the cloud's root level. That differs from a folder reached by path. The trail should start at the cloud's root, labelled with the drive's name, so I can navigate back up.

enterSearchedFloderWithPath takes the model chain, which is probably ordered from the folder itself up through its parents. It looks up the wrapped base drive's driveID and calls showFolderPage with the chain. For path-based services the walk seems to include the root level. For ID-based services the parent walk stops at the last real folder, whose parentID is an alias like "0" or "root". No model stands for that root, so the page has no first level to show in the trail.

I'll make the chain mutable. When the last model's parentID is "0" or "root", I'll append a root model with item ID and path "0", named after the base drive's driveName, which I'll fetch alongside driveID. I need a null check on models.back(). I'm not special-casing each provider in showFolderPage, because the alias belongs to the chain itself. A test should open Box folders from history and favourites and check that the trail begins with the cloud's name, as it does for Dropbox.